The pass that reads the triples and offers their sums as splits to the pair sets is a hot loop. Today it carries a second eight-entry array of set sizes, and for every split it branches on whether both sides reach `least`. It also computes the objective of sets too small to ever be used. I want this loop simpler and cheaper, with no branch per split and no wasted objective work, while the chosen pair optima stay exactly as they are for every value of `least`.

Right now `offer_triples` fills `objectives` and `sizes` for the eight sets of each triple. It then calls `offer_to_pair` three times, once per feature to split on. Inside, each of the four pair sets checks `std::min(sizes[side], sizes[side + bit]) >= least` before it computes the key and lowers `pair_optima[key]`. So every triple costs eight `triple_objective` calls whether or not the set is usable, plus twelve data-dependent branches.

I'll move the size test to where each entry is read. A set with `triple_sizes` below `least` gets an objective of infinity, and `triple_objective` is never called for it. Once one side is infinite, the sum is infinite, so `std::min` with the current best leaves it unchanged. That is the same outcome the branch gave, since `pair_optima` starts infinite. The `sizes` array and its parameter on `offer_to_pair` then go away, and each split becomes an unconditional add and min. The threshold keeps the same `>= least` comparison, so sets exactly at `least` stay usable.

This relies on the objectives never being negative infinity, because infinity plus negative infinity is NaN. I should confirm that `triple_objective` can't produce that. If it returns NaN for a usable set, `std::min(best, NaN)` keeps `best`, which matches today's behaviour. A test should compare pair optima against a brute-force search across several `least` values. It should include sets exactly at `least`, sets one below it, and empty sets. It should also check that a pair whose every split is too small stays infinite.